The bulk progress dialog used by the text-file editor has to be told the total number of files before the work starts, and each call site passes the batch size for that. The work itself reports only how many items are done, so the dialog's idea of "all" and the work's idea of "done" come from two different places. If they ever differ, for example when only some files need creating, the bar can show the wrong share or never reach the end. Progress should instead follow the work's own count of steps.

Right now `BulkProgress::run` takes a label, a `total`, and the work. `Step` is a `std::function<bool(int done)>` that returns false once the user has cancelled. In this editor, `saveChanges`, `setAllToDefaults`, `removeTextFiles` and `createMissingTextFiles` all pass `batch.size()` as the total. They then let the batch's `write`, `remove` or `createMissing` call the step. The caller only guesses the total. `createMissing` is the likeliest place for the guess to be wrong, because it probably skips records that already have a file.

I'll make the work report the total itself. `Step` becomes `bool(int done, int steps)`, and `run` no longer takes a total, so each call here just drops `batch.size()`. I could keep the total argument and clamp or correct it, but that still leaves two sources of truth. Letting whoever counts the steps also state how many there are removes the mismatch. The bigger work is elsewhere. `TextFileBatch::write`, `remove` and `createMissing` have to pass their step count on every call, and `run` has to set the dialog's range from `steps` as it arrives. Both still need a look.

A few edge cases matter. When there are no steps the step is probably never called, so `run` must not wait on a range it never receives. If `steps` changes partway through, the range should follow it. Cancelling should still return false and stop the work after the current item. A test should check that the work's reported `steps` drives the range and that cancelling stops the batch. It should also check that an empty batch finishes cleanly, and that `batch.count(TextFileBatch::Changed)` is still right after `createMissing`.